Today the program looks for Orbe.ini in only two places: DESPACHOS_INI, or else beside the program. An installed program finds no file there, and the user often cannot write that folder either. We want the settings file found in a sensible order that includes the user's and the system's config folders. When the file that was read cannot be written, the connection catalogue should still save the user's edits somewhere the program will later read, and tell the user where they went.

Right now SettingsFilePathFor returns DESPACHOS_INI when that variable is set, and otherwise Orbe.ini in the program folder. SaveConnectionEntries loads a file, writes the numbered sections and the count, then saves, all as one step. It returns false when the file can't be read or written. I'll move the order of places into a single owner, core/SettingsFiles.h, so that SettingsFilePathFor just asks it. The header comment then points there rather than repeating the rule.

For the fallback save, the catalogue has to put its entries into a document held in memory. That document is loaded from the file that was read and is then saved elsewhere, in the user's folder. So I split out SetConnectionEntries(IniFile&, entries) and have SaveConnectionEntries call it. That needs a forward declaration of IniFile in the header.

Tests should cover the search order for six of the eight combinations of files present. A configured path should win even before it exists. They should also cover a save into an unwritable folder: it lands in UserConfigFolder and shows the message, and the SQLite paths stay relative to the folder the list was read from.